The random-input generator that drives both the fuzzers and the long soak run never produces some of the editor's inputs. It has no presses with Ctrl, Shift or both held for area selection and strokes, no middle clicks, and no area keys: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, P and Delete. The soak run should exercise these too, so that bugs in selection, clipboard and modified-drag handling surface. The fuzz corpora already saved must keep replaying exactly as before, so the fuzzers' interpretation of input bytes must not change.

Today generateInput picks an input kind by weight from the single inputKinds table. The weight total comes from totalWeight() and is cached in a function-local static, and the pick is a choose(in, total) over it. Both the fuzzers and the soak go through this path. Any new kind in inputKinds would change the total and the cumulative ranges, so every byte in an existing fuzz corpus would decode to different input. That would make the stored corpora worthless as regression seeds.

So I am keeping inputKinds untouched and adding a second table, soakOnlyKinds. It is walked only after the first table is used up. totalWeight takes a flag and adds that table's weights only when the source is random, which is in.random. With the flag off the total and every range are exactly what they were, so fuzz bytes mean the same input. With it on, picks past the old total land in the new kinds. The static cache has to go, because the total now depends on the source. The sum is cheap, so it is recomputed on each call. Splitting into a separate table is better than reordering or appending to inputKinds, which would shift ranges for the fuzzers.

There are three new kinds. A modified drag chooses Ctrl, Shift or both from choose(in, 3). It presses the modifiers with the button-down step, moves to a random cell, reuses drag, and releases the same modifiers on the up step, so no modifier stays stuck for later inputs. Its position math, 21*choose(14)+choose(21) for x and 17*choose(10)+choose(17) for y, probably mirrors the coordinate scheme used elsewhere in this file; I still need to check that it stays in bounds. A middle click uses the same positioning and then pressAndRelease with MouseMiddle. The area key draws from a small KeyKind table of Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, P and Delete. Ctrl+V is listed twice so pastes come up more often. It goes through addKey, and I need to confirm that the KeyKind fields (scan, character, extended, ctrl) match how addKey reads them. The weights are 6, 4 and 1.

For tests, I want a check that a non-random source gives the same totalWeight as before, and that a fixed byte sequence still yields the same kind names. For the random case, a seeded run should reach each new kind name, and every modified drag should end with all its modifiers released.